The progress bar shown while copying a file is unreliable. If the copy routine's first progress report is not at zero, the bar stays an endless busy indicator and its scaling is never set up. The copy also pumps the event loop on every report, so unrelated queued work can run mid-copy. The bar should track progress correctly for any file size without running other application code during the copy.

Today `copy` sets the bar to a busy range, then in the `copyFile` callback computes a KiB `shift` and the real range only when `done == 0`. If the first report comes later, or the total changes between calls, `shift` stays stale and the range never leaves (0, 0). Each callback also calls `QCoreApplication::processEvents` with user input excluded. That still dispatches timers, queued signals and deferred deletes in the middle of a file copy, which is probably how the bar or its window could be torn down or changed underneath us. I want every callback to work on its own. It derives the maximum from `total`: plain bytes when `total <= INT_MAX`, otherwise a fixed 1000 steps with `done * 1000 / total`. It calls `setRange` only when the range actually differs. I drop `processEvents` because `QProgressBar::setValue` repaints by itself when the change is visible, and that also lets the `QCoreApplication` include go.

Edge cases. A zero total keeps the range (0, 0) and stays busy, and the division runs only above `INT_MAX`, so it cannot divide by zero. `done * 1000` fits easily in 64 bits. The initial `reset()` replaces `setValue(0)` so the bar starts with no stale value. Tests should cover a first callback with nonzero `done`, totals on each side of `INT_MAX`, and a zero-byte file.